The readers for foreign project files (IAR project connections, IAR projects, uVision projects) talk about their input as if it were a general DOM: a "Dom" document and element type, with helpers named like Qt's DOM calls. That is misleading. These are our own read-only views of converted foreign files, and the helpers have narrower, exact rules, such as direct children only, exact tag matches and first-child text. Readers and reviewers end up assuming the broader behaviour. The vocabulary should say what these things are, with no change at all to what any reader produces.

Today every foreign-file reader works on DomElement and DomDocument values. It walks them with firstChildElement, childElements and childElementText, and further helpers sit beside those: documentElement, elementText and descendantElements. In the IAR connection reader, itemTexts, readSizes, readCustomBuildTools, readListElement, readSetting, readSettings, readFiles and readIarConnection all take DomElement or DomDocument. So do the lambdas handed to walkIarGroups. The IAR project reader and the uVision reader follow the same pattern.

The trouble is the names. firstChildElement looks like the Qt DOM method of the same name, and "Dom" suggests a full, mutable document model. The header comments state narrower contracts. firstChildElement returns the first direct child with an exact tag name, or a null element. childElementText is empty when that element is missing, has no children, or its first child is not text. descendantElements visits each element once. Someone who reads the code as Qt DOM will guess wrong about namespaces, about whitespace text nodes, and about whether the search goes deeper than one level. I want the types to say "foreign" and the helpers to say what they match: ForeignDocument and ForeignElement, with childNamed, childrenNamed, childText and descendantsNamed. documentElement and elementText keep their names. They are not misleading, and elementText just forwards to firstChildText.

I considered adding aliases and moving callers over gradually. That leaves two vocabularies in the tree for the same thing, which is the confusion I am trying to remove. The helpers are internal to the conversion code, so a single full rename is cheaper than a period where both spellings are live. I also keep the function shapes as they are. childNamed still returns a null element rather than an optional, and childText still returns an empty string for every missing case. The readers rely on that. readIarConnection passes childNamed(root, "files") straight into readFiles even when there is no files element. The uVision reader chains childNamed through TargetOption and TargetCommonOption without checks. Changing those semantics here would turn a rename into a behaviour change.

The edge cases to protect are the existing ones. A heap or stack entry with no "size" child still yields an empty text, which sizeOf turns into no value. readSizes keeps treating an id that is empty or "0" as the program's own heap or stack, and it records other ids only when the value is not zero. A linkerFile whose override text is exactly "false" after trimming is still skipped. A configuration whose name attribute is empty falls back to the "name" child's text. None of this logic changes; only the types and helper names around it do.

Beyond this file, the header that declares the helpers changes, along with its implementation. The IAR project reader, the uVision project reader and walkIarGroups need their signatures moved to ForeignElement, and probably UvRteSection, toolsetOf, readTargetSettings and the options reader too. loadForeignFile has to return ForeignDocument. I also need to search for any other caller of descendantElements or the old types, including tests, and update them in the same step so nothing is left half-renamed.

Existing conversion tests should pass with unchanged expectations; that is the main check. A focused test of the helpers is worth having, because it pins the contracts the new names promise. childNamed should match only direct children, only on the exact tag, and return the first one. childrenNamed should keep document order. childText should be empty for a missing element, an empty element, and one whose first child is not text. descendantsNamed should visit nested matches once each, in document order.